Opening the TAG settings file temporarily points the shared "current logger data set" at the settings defaults area and then clears it. Whatever window was current before loses its current data set. Loading the settings file should leave the current data set alone, because nothing in the load needs it.

In tag0_set_value_file_open_click, the code sets model().act_logger_data to the defaults data set before calling tag0_cfg_load(s), then resets it afterwards. The load already gets the clsLOGGER_SETTING by reference, so the assignment only matters to code that reads the global. The one-argument tag_para_data_save and log_para_data_save used to fall back on that global. Those fallbacks are going away, leaving only the overloads that take the setting explicitly. Once they are gone, the assignment is pure side effect, and the reset is actively harmful. It drops act_logger_data to null even when a logger window was current before the click.

So I drop both the assignment and the reset instead of saving and restoring the old value. Restoring would keep the fragile pattern alive for no reader. I still need to check that tag0_cfg_load and the defaults_disp(0) call that follows never read act_logger_data; defaults_disp is being changed to fill from the data set it looks up itself. A test should open the settings file with some logger data set current and confirm that act_logger_data is the same pointer afterwards. It should do this for both cases: the file loads, and the load fails on an existing file.